The game makes no sound for what happens in play. Shots, crashes, landings, thrust and an overheated cannon refusing to fire should each give exactly one cue when they happen. They should not repeat every tick while a state lasts, so the audio stays readable.

Today the rocket keeps no memory of what it has already signalled. Shoot sets FBullitTicks to 10 when FCannonHeat passes 200, otherwise to 2. RocketShoot then silently drops any press while ShootOK is false, so an overheat refusal and the ordinary short cooldown look the same. While the rocket stands on a landing edge, CheckHit and Land run again on every tick, and thrust is only a current value. Reporting straight from these would repeat each tick. So I keep small flags on the rocket. FJammed records that the last shot overheated the cannon. FRefusalReported makes TakeRefusal return true only once per jammed wait, and Shoot clears it and sets FJammed anew. FStanding turns a Landing into a touchdown rather than a contact. FThrustReported lets TickTime send on/off only when thrust changes. TickTime in TMaze writes FThrustReported, so I still need to check how the maze can reach that member.

There are edge cases. Restart sets FStanding to true, so the first tick on the pad is not taken as a landing. The 2-tick cooldown must never count as a refusal. Tests should check that holding fire while jammed gives one refusal, a quick shot gives none, and a touchdown reports once however long the rocket stays.